The simulated SDK frontend used in our tests reads scenario settings from text, but on Windows it rejects or mangles values that are valid elsewhere. The error code settings are supposed to accept anything from the smallest 32-bit signed value up to the largest 32-bit unsigned value, so that codes like 4294967295 can be simulated. On Windows that range does not fit in the type used, so the simulator behaves differently there than on Linux. Settings should parse the same way on every platform. Also, when a key names an unknown entry, the error should list the valid entry names.

Today the scenario parser works in `long`. `ApplySetting` declares its bounds as `long` constants, including `u32Max = 4294967295L`. `ParseNumber` takes `long` bounds and writes through a `long*`, narrowing its parsed value with `(long)parsed`. On Linux `long` has 64 bits and this works. On Windows `long` has 32 bits, so 4294967295L does not fit and the upper bound is wrong. An error code such as `init_error`, checked against `i32Min` and `u32Max`, then cannot take the unsigned half of its range there. Even where a bound holds, the cast back to `long` would silently lose values above `i32Max`.

The cause is the choice of `long` itself, so I am moving the whole chain to `long long`. That covers the bounds and out-parameter of `ParseNumber`, the constants and `number` in `ApplySetting`, and the `Scenario` fields that `ParseNumber` writes into directly: `failAt`, `delayMs`, `pollVersion`, `expectAccessCode` and `rewriteImageAfter`. I could widen only `ParseNumber` and narrow at each call site. But `ParseNumber` is handed `&scenario->failAt[entry]` and the like as the out-pointer, so those fields must match its pointer type anyway. Narrowing at each call site would also bring back the truncation I am trying to remove.

`Device::calls` has to follow. `InjectedFailure` compares `++TheDevice.calls[entry]` against `failAt[entry]`, and keeping both the same width keeps that comparison plain. `TakeTime` receives `delayMs`, so its parameter becomes `long long` too. On Windows it casts to `DWORD` for `Sleep`. The POSIX branch still needs a look to make sure it handles a `long long` count cleanly when it splits it into seconds and the remainder. The parsed value probably already comes from a 64-bit conversion, given that it is compared against the bounds before the cast. With `long long` everywhere, the cast in `ParseNumber` can simply go.

On edge cases: I write the minimum as `-2147483647LL - 1` rather than a negated literal, so no intermediate value overflows. Limits written as `long` literals, such as 1000000000L for `failAt`, fit in 32 bits and convert to `long long` without trouble, so they can stay. I am adding a short comment at `ParseNumber` explaining why it is `long long`, so nobody turns it back into `long`.

Separately, when the entry part of a `fail_`/`delay_`-style key matches nothing in `EntryNames`, the message today only says the entry is unknown. I am appending the list of valid names from `EntryNames`, so a typo in a scenario file can be fixed without reading the source. This follows the same idea as the other changes going in alongside, which keep a refused directory around so the message can name it.

Tests should pin down several things. First, `init_error` or another error-code key accepts 4294967295 and rejects 4294967296, with the same result on a Windows build and a POSIX build. Second, -2147483648 is accepted and -2147483649 is refused. Third, a `failAt` value still triggers the failure on exactly that call number. Fourth, an unknown entry key produces a message that contains every entry name.